The agent still has no web tools. The built-in catalogue has download_file, but nothing to search the web or read a page, so a conversation cannot look anything up. I want web_search and read_webpage offered to the model. The older web tool names should stay callable but hidden, and each should follow the on/off switch of the visible tool that replaces it. This includes download_file, which today follows only its own name. The command-line tool runner should also be able to run web tools with the user's stored search settings and keys.

Right now assembleBuiltInTools adds exec, the file family, the command family's system tools, download_file and the memory tools. It leaves placeholder comments where screenTools, webTools, readerTools and imageTools would go. The catalogue test reflects that. After ask_human the list goes straight to download_file, the visible names end at ask_human, write_to_memory and create_daily_log, and getAgentTools offers 15 tools. The disabled-tools test uses download_file as its example of a hidden tool whose visible successor is not registered, so it follows its own name.

The fix is to add webTools and readerTools to the assembly, in the order the placeholders already mark. webTools goes before webFileTools and readerTools after it. That order fixes the catalogue: web_search, open_url, open_web_search and fetch_webpage come after ask_human, then download_file, then read_webpage and read_webpage_dynamic, then the memory tools. I follow the placeholder order rather than grouping all web tools together, because that sequence is probably what the UI and the settings assume. Only web_search and read_webpage become visible, so the offered count goes from 15 to 17. SystemManagement stays at 10 and FileManagement at 15, since none of the new tools belong to those categories. The WebAutomation category should then hold 7 tools, counting download_file.

The hidden-tool switch rule needs care. Once read_webpage is registered, download_file and fetch_webpage follow read_webpage's switch, and listing download_file by its own name no longer enables it. open_web_search probably follows web_search, so enabling only read_webpage must leave it off. The existing assertion that download_file follows its own name would now be wrong. It still needs a tool whose successor is unregistered, and git_status works because the git tools are still only a placeholder.

The web tools should not ask for confirmation. They read rather than change anything, and web_search, read_webpage, open_url and fetch_webpage each get a 30000 ms time limit. read_webpage_dynamic stays callable, but its description must begin with the deprecation notice pointing to read_webpage. That way a model that still sees it is steered away. getAgentToolsByNames with web_search, read_webpage and fetch_webpage should return only the two visible tools, using their compact descriptions. The maxResults parameter should be a number defaulting to 3.

Outside the registry, the CLI runner builds its enabled list from getAllToolNames. That list holds only visible names, so a hidden web tool run from the command line would look switched off. I change it to walk getAllTools, so a hidden tool follows its visible successor as it does in the app. For web tools, the runner also has to load the search mode, search settings, Jina key, OpenRouter key and OpenRouter web-search settings from the stored preferences. An OPENROUTER_API_KEY environment variable takes priority, and service locations come from VELTRA_WEB_SERVICES. If the store cannot be read, the runner should print a warning and fall back to the defaults rather than fail.

The tests should pin down the full catalogue order, the visible names, the offered count of 17 and the WebAutomation count of 7. They should also cover the missing confirmation and the 30000 ms limits, the deprecation prefix, and the compact descriptions with the maxResults schema. Last, they should cover the switch-following cases: fetch_webpage is on with read_webpage, open_web_search is off with only read_webpage, download_file is on with read_webpage and off with only its own name, and git_status still follows its own name.